When an entry carries a msgfmt error, its red error box shows under the editor and its row in the grid turns red. If I fix the translation by typing and save, the status bar reports "Loaded: Verified" and the entry no longer has an error. But the red box stays open and the row stays red until I pick another row. The window should show the new verdict as soon as verification finishes. Otherwise it contradicts its own status bar, and users keep chasing errors they have already fixed.

Verify_Open_Catalog runs the catalog through msgfmt and writes the outcome into each entry's Error and into the status bar panels. Nothing in it touches the widgets that show errors per entry. The check box under the editor, txtItemError, is filled by Show_Entry_Errors when a row is selected. The grid rows pick their colours when they are painted. After a save that re-verifies, the data is right but the screen is stale. The box keeps its old text and stays visible. The row keeps its error shade until a selection change or some unrelated event repaints it.

The fix belongs at the end of verification, not in the save path. Verification also runs on open and from other places, and every caller has the same staleness. A small helper called after the verdicts are stored covers all of them. The early path also needs it, the one that skips verification, clears the error lists and marks the catalog unverified, because clearing errors changes the rows too. The helper refreshes the box only for the entry the editor actually shows. That is the txtMsgStr "Tag" property, and only when it equals Current_Index and lies between 1 and the catalog's count. Otherwise a stale tag could index past the end or fill the box for an entry that is not on screen. It also has to bail out if frm_main is gone or if Po_List no longer holds this catalog. Process_Messages runs during verification, so a different file may have been opened meanwhile. For the grid, a viewport update is enough. Recolouring rows one by one would repeat the paint code.

I don't want the box refreshed on every keystroke or on selection hooks beyond what exists. The verdict only changes when msgfmt runs, so tying the refresh to the verdict keeps the box and the status bar in step.

The test has to prove what the user sees, and that is the hard part. Rendering the grid on demand would paint from current data and pass even with the bug present. So the test grabs the window's pixels from the screen with grabWindow and reads the colour at the translation cell. It samples a few pixels in from the cell's right edge, away from the text. It scales the point by the image's devicePixelRatio so it works on high-DPI screens.

The test needs msgfmt, so it is skipped when the tool is missing. It turns on Verify_On_Open only after the first activation, which reads the options. It loads a catalog whose entry 1 has an error and checks that the box is visible. It then moves off the row to confirm the cell shows Cell_Colors::Error_Back. The current row draws errors in its own shade, so it returns to row 1 and records that shade instead of assuming a colour. It then types a fix through the window, Home, two Deletes and "%d", and saves with Ctrl+S. It checks the file on disk, the "Loaded: Verified" panel, the cleared Has_Error and the hidden box. Finally it waits for the cell to stop showing the recorded error shade. Repaints are asynchronous, so the pixel checks use qWaitFor, and the one direct read, the recorded shade, comes only after such a wait.

Whether save itself calls Verify_Open_Catalog still needs a look. The status panel suggests it does, probably by way of Verify_On_Open.